The item names for the widget items "BarCode" and "Monthly Calendar" are plain string literals. The tool that builds the message catalogue cannot find them, so translators never see these names. Like the other items, these names should be marked as translatable. Their untranslated text must stay as it is.

Today TImageProcessWidgetBarCode1D and TImageProcessWidgetCalendar set kName to bare literals. The shared header is moving to a new convention. Item names and TParamKey names are to be wrapped in TrNoop so they land in the message catalogue, and that header now includes the translate header. Parameter names also become single untranslated names in place of words joined with '+'. The flip, rotate, frame and effect items are converted the same way, so these two widget items are the ones left over. Wrapping keeps kName a constexpr const char* holding the same text. I assume TrNoop is a constexpr pass-through that only marks the string.

Because the untranslated text stays the same, anything keyed on kName should keep matching. The parameter keys of these two widgets still need a look. If they use words joined with '+', they need renaming to the single-name form, and TParamKey's comment suggests that means names like "FlipDirection". A test should check that kName equals "BarCode" and "Monthly Calendar" exactly. It should also check that the translated caption is looked up from those strings.